The field reader refuses any figure that a double does not hold exactly. The reader's documentation puts that at 16 digits and more, so a NUMBER(18,2) balance such as 12345678901234.56 cannot be loaded at all. This is wrong: such a figure is kept exactly wherever the double nearest it is written back as the same digits. Only figures that neither a double nor a 64-bit whole number can keep should be refused. The refusal should say plainly that the figure cannot be kept exactly here, and it should name the nearest figure that can be kept, so the user knows what to write instead.

Today the reader's contract treats "a double holds this number exactly" as the test. Every decimal with 16 or more significant digits fails it, even though most of them round-trip: the double nearest 12345678901234.56 is written back as 12345678901234.56. What matters for storage and display is whether the figure comes back as written. A bit-exact value does not matter. ReadFigureText also refuses 9007199254740993.5 and 99999999999999999999. ReadWholeText calls the 20-digit whole number one that "has more digits than a number keeps exactly". Neither refusal tells the user what would have worked.

I want to state the rule as round-trip. At the column's scale, a figure is kept as its nearest double when that double's shortest digits equal the figure, probably through an OraNumber keptExactly check. Otherwise, if the figure is whole, it is kept in 64 bits. Anything else is refused with "cannot be kept exactly here: the nearest figure kept is …". A test can pin 99999999999999.99, whose double is written 99999999999999.98, so the message must name 99999999999999.98. I could instead widen the digit limit, but no digit count separates the .56 case from the .99 case, so a count is the wrong kind of check. Naming the nearest kept figure costs little, because computing it is the same check.

Rounding comes before the check. "12345678901234.564" at scale 2 must land on 12345678901234.56 and not on OraRound's 15-digit 12345678901234.6. That is what RoundedToScale does: it replaces RoundForColumn and rounds the shortest-digit text where 15 digits do not reach the scale. Several edge cases need care. Whole figures past 2^53 stay qint64 even at scale 2. -9223372036854775808 at NUMBER(19,0) must fit qint64. 1e20 written out in full is kept as a double because it round-trips. 99999999999999999999 is refused in favour of 100000000000000000000. 1234567890123456.01 is refused in favour of 1234567890123456. ReadNumberText reads a figure to compute with, so it still returns a double. It must refuse 9007199254740993 with the plain "cannot be kept exactly here", and ReadWholeText's message for a 20-digit value changes to that same text.

Other code has to follow this rule. Displays need a writer that shows every kept digit: figureText's 15 digits would print 12345678901234.6, so a keptFigureText that rounds to scale is wanted. The grid's columnSum should add the figures the cells show through OraNumber rather than rounding a double sum to 9 places. The ledger query probably has to ROUND its money sums to two decimals so they go through the same check. The opening-balance loader should report -99999999999999.99 on its line with the nearest figure named.

In this file, the old figure test becomes a table. Each case gives text, precision, scale, the kept QVariant (double or qint64) and the exact why string, and every case checks both the value and the message. I also need the ReadNumberText refusal and the updated ReadWholeText message.